In the compiler configuration dialog, the table's row keys (Ctrl+U and Ctrl+D to move a row, Insert to add a row above, Ctrl+Delete to remove a row) do nothing useful while a cell is open for editing. The cell editor takes them as its own line-editing keys instead. Users have to leave the cell first, which is awkward when they are in the middle of typing. These keys should work while a cell is being edited. The text typed so far should be kept, and normalised the same way as a finished edit, before the row is moved, inserted or removed.

At the moment the form filters key presses for listExtCmd itself and sends them to listExtCmdKeyDown. While a cell is being edited, though, the keys go to the editor widget that TCellDelegate::createEditor returns. That delegate only calls FForm->NormaliseCell and hands back the default editor, and nothing filters that editor. A line edit treats Ctrl+U, Ctrl+D, Insert and Ctrl+Delete as its own editing keys, so they never reach the table. Down is different: it already passes through the editor to the table by itself, so I leave it alone.

My fix is to install the form as an event filter on every editor the delegate creates. In eventFilter I can recognise an editor because its parent is listExtCmd->viewport(). I handle exactly these keys: Ctrl with U, D or Delete, and Insert with no modifier. The row operations in listExtCmdKeyDown work on the table's items, so the typed text has to be in its cell first. Otherwise Ctrl+U would move the old text, and the open editor would then write into the wrong row. done() already has a trick for this case: it moves the current index away and back, which commits the open editor into its own cell and closes it. I'll pull that into a CommitEdit helper, call it from done() on mrOk, and call it in the filter before listExtCmdKeyDown. The filter then returns true so the editor never sees the key.

Committing this way goes through setModelData, so a key cell such as " cc " is normalised to ".cc" before the row moves. When no editor is open, moving away and back changes nothing. Any other key falls through to TForm::eventFilter, so ordinary typing is unaffected. The header has to declare CommitEdit.

The test should open an editor, type into it, and press each key in turn. After Ctrl+U the row should have moved up with the edited text kept, and the row below should be untouched. After Ctrl+D on a key cell the key should be normalised in its new row. Insert should add a row above and leave the current row on the new one, and Ctrl+Delete should remove the row being edited. Clicking OK should then save exactly the resulting table.